All sessions in a process share one equation registry, so two sessions side by side interfere. Say one session sets up its equations and another session then sets up the same number of equations. The first session's evaluation can then pick up the other's pattern and columns. Destroying a session also wipes equations that belong to someone else. Each session should keep its own equations, and evaluating it should give its own residuals and columns whether the other session lives on or is gone. A leaf or model that is destroyed must still be forgotten by whichever registry holds it, so no record dangles.

Today EquationRegistry is a process-wide singleton. instance() hands every model the same object, and its constructor is private and defaulted. The Session destructor calls EquationRegistry::instance().reset(), so it clears whatever any session had recorded. Recording is an instance flag, m_recording. When a leaf or model is destroyed it calls forgetModel or forgetColumn, and that reaches only this one registry. The singleton has been fine while only one session runs at a time. Once two sessions overlap, the second one's set-up overwrites the first's. With the same equation count the pattern and columns look valid, and the first session quietly evaluates against the wrong objects.

Models reach the registry only through instance(), and they cannot be told which session they belong to. So I plan to keep instance() and make it mean "the current registry". Each Session gets its own EquationRegistry, owned by a unique_ptr, and calls makeCurrent() at the start of each of its operations. Create and fix are the obvious places, and set-up and evaluation need the same call, which I still have to check. A registry stays current until another one is made current or it is destroyed. When it is destroyed, instance() falls back to the process's own registry, which still serves tests that drive a model directly. Threading a registry pointer through every model call would be cleaner in principle, but the model library's calls don't carry one.

Forgetting is the subtle part. A leaf can be destroyed while some other registry is current, for example when one session's instances go while another session is active. So forgetModel and forgetColumn become static and walk every live registry, calling a private per-registry version on each. That needs a list of live registries that the constructor and destructor maintain. Recording becomes a static, process-wide setting, because the test fixture turns it on for the registry it uses, and a session's registry needs to honour that too.

Sharing instances across sessions would now put one leaf into two registries. It also lets one session refer to an instance that can disappear under it. So connect must refuse a target that this session did not create. That check also makes the old reordering code's "other != end" test redundant. The Session destructor resets its own registry, before releasing its instances, so the leaves get their columns back while they still exist.

The unit test here should make a fresh registry current and declare one equation into it. It should then make a nested registry current and destroy the leaf and then the model. The holding registry's column and nonzero entry should become null, and then its records should be empty. Once the nested registry is gone, instance() should be the fixture's reg again. I'll pull the one-equation set-up into a helper so the existing dangling-records test shares it.